Annotations such as text notes are saved and loaded with a graph, but the renderer never draws them, so a user who adds a note never sees it. Notes should appear on screen, drawn over the curves, and saved graphs must still load unchanged.

Today WriteDisplayRecord writes the annotation block inline. It writes a count from s.Annotations().size(), then for each annotation its Type() and a buffer filled by WriteRecord. ReadDisplayRecord reads the count through Bounded() and loops while the index is below it and the input is not AtEnd. For each entry it reads the type and the buffer, calls CreateAnnotation, and adds the annotation only when creation and ReadRecord both succeed. Unknown types and bad records are skipped without losing the rest of the stream. Drawing is the piece that is missing. DrawScreen has to draw the model's annotations after p.Curves and before the cursors. That logic belongs in one annotations unit, probably behind graph/Annotations.h.

Since annotation code now gets its own home, I'll move both halves of the serialisation there as WriteAnnotations and ReadAnnotations, and the record functions will call them. I won't keep a second copy of the loop in this file. The byte layout has to stay exactly the same, including the bounded count, the AtEnd guard and skipping unreadable entries, so older files still load. A renderer test should add a CGraphText with an anchor and text and check that its text is drawn along with the curve's lines. The existing record round-trip tests should keep passing.